The editor's operation modes (single edit, batch add, batch update, batch delete) are loose integer constants, and they are declared twice: once on the grid row info class as R::kOpSingle and similar, and once on the window class as W::kOpSingle and similar. Tests and callers have to know which class to borrow them from, and any int can be passed where an operation is meant. I want one strongly typed operation kind that the engine, the window and all their tests share. The point is that a wrong value fails to compile and the modes cannot drift apart between the two layers.

Today the engine tests call Open with R::kOpSingle, where R is UserDefInfo. The window tests call Open with W::kOpSingle or W::kOpBatchAdd. BatchModesLockTheGroupSide loops over std::int32_t values taken from R::kOpBatchAdd, R::kOpBatchUpdate and R::kOpBatchDelete. So the operation is a plain int32, and its names live on classes whose real job is something else, grid rows and window buttons. Nothing stops a row constant or a customer ID from being passed as the operation, and the two sets of names are probably separate definitions that only happen to agree.

I'll define a single scoped enum, EditorOperation, with kSingle, kBatchAdd, kBatchUpdate and kBatchDelete. The engine's and the window's Open both take it. A plain enum or a namespace of constants would still convert silently to int and leave the same hole. Keeping two aliases that point at one enum would just keep the confusion about where the names come from. A scoped enum costs a little at places that print or compare the value, and I accept that.

Those places need attention. The batch test streams op into the EXPECT messages, so it needs static_cast<int>(op). Any switch or comparison on the operation inside the engine and window probably needs its int literals or old constants replaced, and that still needs a look. If the value crosses into the database or a call interface that expects an int, the cast has to happen there explicitly. The enumerators should keep the numbers the old constants had, in case anything stores or sends them.

The window class also carries key constants such as kKeyF7 and kKeyF8. The window tests switch to unqualified kKeyF7 and kKeyF8, so these probably move to namespace scope next to the enum, out of the class. W::kBtnCheck and W::kBtnSave stay on the window class. Likewise the R::kRow* constants stay on UserDefInfo. Only the operation and key names move.

This file is mechanical. Every Open call in the engine's save tests, in FillNewEntry, EachKeyVariedAloneIsANewEntry, and the update, duplicate, race and failed-update cases, switches to EditorOperation::kSingle. The other engine and window test files get the same treatment. No behaviour should change, so the existing suite passing unchanged apart from spelling is the test. The locked-row expectations in the batch and single-edit tests matter most, since they show that each enumerator still selects the same mode. The compiler is the other check: no int-to-EditorOperation conversion should survive anywhere.